Automation clients can already open a batch and get its analysis as JSON. They have no way to ask for the batch's QC verdict, so a laboratory script has to reimplement the limit checks or do without them. Add an operation on the automation interface that returns the open batch's QC verdict as JSON. It should judge the batch against the limit set assigned to its folder in the storage tree, and report "none" when no limit set applies.

TBramblexInterface works on the one open batch, m_batch, whose path is m_batchPath. GetAnalysis refuses with "No batch is open" while the path is empty, and otherwise serialises AnalysisToJson compactly. For QC, the only entry point today is CheckQcBatchFile, which loads the batch from disk. That is wrong here, because the open batch is already in memory and may differ from the file. So I am splitting the assignment lookup into FindApplicableQcLimitSet and adding CheckQcBatch, which takes an in-memory TBatchItem plus the folder to look in.

GetQCResult mirrors GetAnalysis. It has the same empty-path guard, and it passes the absolute directory of m_batchPath together with SettingsFolder() and LocalFolder(). It then serialises QcResultToJson with the batch path as "file". It needs the qc/Qc.h and QFileInfo includes. The header comment moves from eight operations to nine. A missing assignment should yield the none result without throwing. A broken limit set should probably come back as "none" with its Problem filled in rather than an exception, and that is worth a test. Tests should also cover the "No batch is open" refusal and a real verdict for an assigned folder.